The plan screens and the input-data printout each need the same report. That report must know about the farms and fields datasets and the current year, farmer and version values. Today the application context gives them no common report. Each screen would have to wire up its own, and the copies could drift apart.

AppContext already holds the shared datasets (farms, fields), the pick lists, the dialog service and the app state. It has no report object. A screen like the new farm input screen would otherwise build a Report itself and register the same datasets under the same names: frxDBDataset1 and pola both point at fields, and gospodarstwa points at farms. It would also resolve s_rok, s_rolnik and s_wersja from state. I want that setup done once and owned by the context, so I give AppContext a planReport() accessor that returns a reference.

I create it lazily behind a unique_ptr. That way the header only needs a forward declaration of Report, and screens that never print pay nothing. The variable callback reads state each time it is called, so the values stay current and are not fixed at creation. A test should check that repeated calls return the same object. It should also check that the three variables reflect state changes made after creation, and that unknown names are left to the report.